The Qt app has no way to watch traffic that another master sends on a serial line. I want a "Bus Monitor" window, opened from the launcher, that listens passively without sending. It should start on the port window's line, so that users can diagnose a shared bus without disturbing it.

Today TVekApp builds its windows in the constructor: the productions, config and calibration desks, the port window. Each view goes into views_, and the launcher's UpdateAvailability enables a button only when the window it opens exists. Nothing in the app listens to a line on its own. The port window's model owns the single port the app talks through, so a monitor needs its own model and listener on a port of its own. It must not reuse that connection, because it must not send and must not take over the master's line.

So the header has to hold a unique_ptr to a vek::TBusMon1Model and a raw TBusMon1 view pointer, with both forward-declared in their namespaces. That matches how the production views are deleted by hand. The constructor registers the view as "BusMon1" and adds the model to the launcher. It gives the model a DefaultLine callback that reads the port text, baud and parity from portsModel_ at call time rather than copying them once. Order matters on teardown: I delete the view before resetting the model, because the model's listener thread probably still calls back into the view. A test should check that the launcher button is enabled once "BusMon1" is registered. It should also check that the app closes cleanly while the monitor is listening.